The movie builder still exposes a lazily created drawing canvas on TFlashMovie, along with its own owned member and header include. Nothing should depend on it any more. The movie class should stop owning and offering that canvas so its interface and dependencies get smaller.

Today TFlashMovie forward-declares TFlashCanvas, holds a unique_ptr canvas_, and offers Canvas(), which builds the canvas on first call by passing this. Its comment says the canvas is the drawing surface whose drawings become sprites of this movie. The source file includes flash_canvas.h to support that accessor and the destruction of the canvas_ member. Photo preparation seems to have moved to decoding pictures and drawing them with cairo. If so, this movie-level canvas is probably dead weight that ties the movie to the canvas header.

I am removing the accessor, the member, the forward declaration and the include together rather than leaving a stub. Keeping a declaration that nothing uses would hide real dependencies. Before I do, I still need to search the project for any remaining callers of Canvas() and for code that uses TFlashCanvas through the movie's headers. Otherwise the build will break in places I don't expect. The destructor stays defaulted in the source file, so destroying the remaining unique_ptr members works as before. Tests should check that picture decoding and picture movies still build and behave correctly without the movie canvas.